The capture code across the X11, Wayland and screen-cast backends, and the test script, mixes naming styles. Struct fields such as CaptureRequest's window, left, clientOnly and CaptureOutcome's finished, Point's x and y, and Rect's edges are bare lowercase names. Free functions like CaptureFailed and library methods like SetHWnd or SnapShot are capitalised. Enum values like CaptureStep::Access and CastSource::Mutter are unprefixed. Bring everything into one convention: members with an m_ prefix, lower-camel functions, and k-prefixed enumerators, so the code reads the same everywhere. Nothing about how capture works should change.

X11Screen::capture fills a CaptureOutcome, builds an "unreachable" error through CaptureFailed with CaptureStep::Access, and picks one of two routes. When the request asks for the window's own content, it resolves the window and, unless only the client area is wanted, its frame, then reads through m_Composite. Otherwise it finds the window's area and origin and reads the root within the screen rectangle, offset by the origin. The logic is fine. The problem is that the fields it touches (request.window, origin.x, o.bitsPerPixel and the rest) do not follow the m_ convention that the classes already use for their own members, like m_Conn and m_Windows.

I am renaming the shared types' fields to the m_ form, the helper to captureFailed, and enumerators to the k form, such as kAccess and kMutter. This has to happen everywhere at once. A partial rename in one backend would not compile, because CaptureRequest, CaptureOutcome, Point and Rect are shared, and captureFailed is defined alongside the Wayland code. Every other user of these types also needs checking. That includes SwayWindow's fields, the library's public methods such as setHWnd, snapShot, getRawData and vxSetPixel, and the m_Snapshots member that the test script reaches into. Some of the longer lines in this function grow past the line limit after the rename, so I rewrap them. Each call keeps the same arguments in the same order.

Behaviour must stay identical. The error text, the 16 versus 32 bits-per-pixel choice, and the order of the resolve/frameOf checks remain as they are. The existing script test, which logs each call's result and every slot's pixel hash, should produce the same log before and after the rename. That is the check I rely on, beyond a clean build of every backend.